When the shared data file is locked or a write fails, the clerk sees a generic message. The message should say which screen's press started the write, and what that write was doing: here, entering the exoneration. That way the clerk knows what was left unsaved, and a support person can trace it.

Today frmExoneration::btnAccept_Click wraps EnterExoneration in RunDataStep with nothing but the lambda. So whatever RunDataStep reports at a locked file or failed write cannot say which action was in flight. Several screens that write the shared file go through RunDataStep the same way, and they are getting the same treatment. I'll follow their pattern. That means a file-scope WriteAction constant named for this screen's press, "frmExoneration/Accept", with the text "entering the exoneration", passed as RunDataStep's first argument. Defining it once near the format strings keeps the label in one place instead of building strings at the call.

The flow around the call stays as it is: the vbOK check still returns early, and the check against ExonerationCheck::Entered still follows. I pass no reporting widget and no error-handling mode, unlike the preferences screen, which passes PassOn. A test should make the write fail or hit a lock and check that the message names "entering the exoneration". It should also check that cancelling still leaves the form without entering anything.